The real-server download test for catch items only runs against lighttpd. Nginx differs in how it answers range requests and keeps connections alive, so that path is never checked. The same test should also run against nginx, so regressions with either server are caught.

Today the download test is a plain TEST named for lighttpd. It builds a WebServerFixture with default settings, so it always talks to lighttpd. It writes a body of five cache blocks plus 1234 bytes, downloads it, and checks that a second item over the complete file makes no new request in the server's access log. Nothing in the test depends on lighttpd itself. Only the fixture's default picks the server, and the fixture apparently takes a WebServerOptions carrying a WebServerKind.

I would rather not copy the test body for nginx, because two copies drift apart. Instead I turn it into a value-parameterized test. A small RealServer fixture takes a WebServerKind parameter, sets options.kind from GetParam(), and is instantiated with kLighttpd and kNginx. The test name loses "FromLighttpd" since the server now varies. The assertions stay as they are: the byte-exact read and the unchanged access-log count after the 200 ms sleep should hold on both servers. I still need to check that the nginx fixture writes an access log in the form AccessLog() parses. If it doesn't, the no-network check would pass without testing anything.